The screen-fit test only opens five program windows. The windows for function pictures, numerical calculus and integration, general function painting, and the ordinary differential equation methods are never checked to open on screen, or to come back on screen after being moved partly off it. Those windows should be covered too. Some of them have a fixed size larger than the small test screen, so the test needs a fair rule for what "opens inside" means for a window that cannot fit.

EveryWindowOfTheProgramOpensInside loops over a handful of window names. It shows each window, waits for it to be exposed, and expects `area.contains(w->frameGeometry())`. It then hides the window, moves it to `area.right() - 50, area.bottom() - 50`, shows it again, and repeats the check. The topic registration now takes an `AppState`, so the test has to build one and pass it to `RegisterTopicWindows` along with the dialogs and choosers. I am widening the list to FrmFunPicture, ValueCalculus, NewtonCotes, CompFormual, GauseIntegral, FrmGeneralFunPaint, UsualDiffEquation, UsDi_Euler, UsDi_RungeKutta and UsDi_Adams.

Once those are in the list, the full-containment check cannot hold for all of them. Some have a fixed size, probably larger than the test screen. No placement logic can fit such a window wholly inside the area. I could shrink those windows, or skip them, but skipping loses coverage and changing a fixed layout is the wrong fix for a test constraint. Instead the test needs one rule that is meaningful for every window. If the frame's width and height are both no larger than the area, the whole frame must lie inside. Otherwise its top-left corner must be inside, so the title bar stays reachable. A small lambda captures that rule, and both checks use it.

The boundary comparison matters. A frame exactly as large as the area counts as fitting, so it must be wholly contained. The relocate-and-reshow step is the real test: an oversized window moved near the bottom-right corner must keep at least its corner on screen. `CloseInOrder` still closes everything at the end.